The project-list typing benchmark measures only half of what the main window does on each search-box keystroke. Right now each keystroke is timed as building the filter, keeping the selection, and refilling the active and completed lists. The real window also hands the same filter and selection to the calendar view, which then rebuilds its day index. That cost never shows up in the numbers. The benchmark should time the whole per-keystroke path, calendar work included, so that a slow calendar rebuild shows up before users notice lag while typing. Its printed title should say what is being timed.

The bench has a fake parent window, `ListParent`, that holds the two owner-drawn lists. It is sized like a tall panel so that about twelve rows are in view. `ApplyFilter` there copies the main window's search-box path. It calls `projectlist::MakeFilter` on the text, `KeptSelection` for the surviving selection, `BuildLists` and `FillList` for both lists, and then sets the status text. The main window is being wired so that the calendar follows the project list's filter and selection. After that, one keystroke also updates the calendar and rebuilds its day index. The bench skips this step, so its per-keystroke timing comes out lower than what users see.

I want the parent to own a real calendar view, created once in the constructor through `calendar::RegisterCalendarViewClass` and `calendar::CreateCalendarView`. It uses the same document and fonts and a fixed date, `Date{2024, 5, 1}`, so every run draws the same month. The parent exposes it through a `calendar()` accessor. I could instead fake the calendar step with a call into the day-index code without a window. But using the actual window API (`SetSelectedProject`, `SetFilter`, `RebuildDayIndex`) keeps the bench on the same calls the main window makes. It also catches any cost from how the window holds its state.

In `ApplyFilter` the calendar step goes after the kept selection is worked out and before the lists are refilled. That way the selection and the filter's `searchText`/`categoryFilter` the calendar gets match what the lists show. I guard it with `if (HWND view = parent.calendar())` so a failed create skips the step and does not crash the run. The calendar window is probably a child of `window_`, so the existing `DestroyWindow(window_)` in the destructor should take it down too. I still need to check that the calendar's destroy path does not touch the document after it is gone.

The title string changes to "Apply filter (calendar day index + both lists) per keystroke", so older and newer output cannot be mixed up. The thing to pin down is that the "build" and "#review" typing runs now cover the calendar rebuild. The selection result and the row counts from the lists should stay the same, since the list path itself is unchanged.